The free-form test for a port that cannot open checks two exchanges at once, the bit exchange and the Rs exchange, and asserts one combined message list. Now that opening a missing device costs a look at its path rather than a failed open, this test should pin down only the bit exchange's behaviour, so that a failure points at one exchange.

Today one test links com2 to nothing and runs PedirCommLibre, then PedirCommLibreRs. It expects each to return 0 and clear its request bytes: two bytes for the bit exchange, three for the Rs exchange, with the rest left at 0xAB. It then expects exactly one "DLL AbrirPuerto: Imposible Abrir Puerto com2" message across both calls. AbrirPuerto now checks PortDevicePresent before LinkToAnotherTerminal, and it takes the link identity only for a pseudo-terminal link. With the open path changing like this, a test that chains two exchanges and counts the messages they share is fragile, and it blurs which exchange went wrong.

I narrow the test to the bit exchange and rename it to say so. It keeps the same setup and still asserts the return of 0, the buffer {0, 0, 0xAB, 0xAB} and the single message. The Rs exchange's clearing of its three request bytes still needs a check. I have to confirm that it is covered elsewhere, and if not, give it a test of its own with its own message expectation.